The analytics tracker sometimes records a window entering full screen more than once for a single transition. This inflates the full-screen count. Each time a top-level window actually goes into full screen, exactly one entry should be counted, however many state-change notifications arrive.

Right now `SWAnalyticsTracker::eventFilter` handles `QEvent::WindowStateChange` on a top-level widget. It casts the event to `QWindowStateChangeEvent` and calls `windowWillEnterFullScreen()` when the widget's current state has `Qt::WindowFullScreen` but `oldState()` does not. The weak point is `oldState()`. The state change can be reported more than once per transition, and the old state carried by those reports probably does not always reflect a full-screen state that was already seen. So a second report can still look like a fresh entry and get counted.

I'll stop relying on the event's old state and keep my own per-window memory instead, stored as a dynamic property on the widget. When the current full-screen bit differs from the stored flag, I update the flag, and I count only when the change is an entry. Leaving full screen clears the flag, so the next real entry counts again. Because the property lives on each widget, separate windows are tracked independently. The `QWindowStateChangeEvent` include is no longer needed. A test should send two state-change events while a window is in full screen and expect one count. It should then exit, re-enter, and expect a second count.